When the camera shuts down or the connection drops, the "connection lost" box can appear while the window still shows the camera's state: filled and enabled choices, the shutter release button, the mirror lock-up line and a bulb exposure time. The user should see the plain "Not connected" window behind that box, and we need a test that proves it.

The test fixture's DialogRecorder is a modal dialog hook. For every wxMessageDialogBase it records the message in `boxes` and answers wxID_OK, and it passes any other dialog to `onDialog` when that is set, otherwise answering wxID_CANCEL. That tells a test which boxes appeared, but not what the frame looked like while each one was up. Checking the frame after the event returns is too late, because the reset may only happen after the box closes. I am adding an optional `onBox` callback that the hook calls in Enter with the box's message. It runs while the box is modal, so a test can take a snapshot of the frame at that moment. It stays unset by default, so existing tests behave as before.

The shutdown test sets `onBox`, fires the shutdown event, clears the callback afterwards, and asserts that exactly one box was seen. It should also check that the window behind that box matches the plain not-connected state. I am also shortening the `createdRect` comment so it no longer claims the first connection grows the window. Whether that claim still holds needs a look in the frame code.